The conversion progress summary ("3 of 10 converted, 1 failed" and its variants) can't be translated properly. Translators get the count only as a plain number, so languages that change their wording with the count have no way to pick the right form. The app is gaining German and French translations, so the summary needs to read correctly in each language for any number of converted images.

Right now ConversionRun::summary formats all three numbers, converted, failed and total, with QLocale::toString and puts them into the %1/%2/%3 placeholders. The strings therefore give no count to the translation system, and a .ts file cannot hold plural forms for them. The word "converted" agrees with the converted count, so that count is the one that should pick the form. I'll pass m_progress.converted, cast to int, as the n argument of tr with a null disambiguation, and write it as %Ln. That keeps locale digit grouping, which the old toString call gave us. The other numbers stay as plain locale-formatted %1/%2 arguments, renumbered because %Ln now holds the first slot. I'm choosing %Ln over %n so grouping doesn't regress. I'm not making failed a plural too, because tr takes only one n.

The source strings change, so the existing translation files need regenerating and the plural forms filling in for the new entries. That includes English, where "%Ln converted" may need its own numerus entries. A test should pin the English text for each state, with and without failures, and check that a large count still gets thousands separators under the en_US default. In German or French it should check that a count of one and a count of several give their own forms.